The write command's source still contains unresolved merge-conflict markers, so it does not build. It also keeps its own copy of record-key parsing. Key parsing for writing should match the project's shared key parsing, so that all commands accept and reject the same keys.

The file sits in an unfinished merge. The HEAD side keeps a local `parseKey` in an anonymous namespace, and that is the only reason `<algorithm>` is included, for `std::min`. The local version rejects empty input and any non-digit character. It skips leading zeros when counting and refuses more than 19 significant digits, so the result always fits in 64 bits. The other side drops the helper entirely. `cli/parse_key.h` is already included, so the shared parser probably provides the same operation. Keeping both would duplicate logic, and if the shared function is also called `parseKey` in `edt::cli`, the call in `writeCommand` could become ambiguous.

I resolve the conflict in favour of the shared parser. I remove the local helper and the `<algorithm>` include. I still need to check that the shared function's signature and return convention match how `writeCommand` calls it. I also need to check that it keeps the same rules: empty input, leading zeros not counted toward the length limit, a 20-significant-digit input, and non-digit characters. Tests through `writeCommand` should pin those cases, plus a valid key still being written.